When a LAN server goes away mid-call, each client PC sharing the call log decides whether to log that call itself. Today a client can write a duplicate line, because the server's or unit's line of the call differs in seconds or answer. It can also skip the call, mistaking a caller's earlier try for it. The log should hold each lost call exactly once.

Today RecentlyLogged gathers up to kRecentLines lines from the end of the log and hands them to LoggedAlready, which matches them as a stored call is matched. That works for another PC's identical line. It does not cover the server's own line or the unit's downloaded record of the call, because those carry other seconds, durations or answer flags. It also reaches back past the moment this PC first heard of the call, so a caller's earlier try a minute before counts as this call. I want a looser match, SameCallHeard: same number, line and direction, and minutes within one of each other. I also want a lower bound, `since`, taken from the log's size when the PC first heard of the call. CallLost, CallComplete and the header have to carry that mark through, and LanWindow can take it from a stat of CallLogPath.

Reading backwards, I stop once a line's offset falls below `since`, and I still cap the scan at kRecentLines. If the log is now shorter than `since`, it was rewritten, so I reset `since` to zero and count its last lines. If the line being checked does not parse, or fstat fails, the answer stays false. A table test should cover several cases:
- the very line, the unit's line, the server's unanswered line, and a line a minute off should all match;
- a line two minutes off, another line or another direction should not match;
- an earlier try before the mark should not match, but should match when the mark is zero;
- a rewritten log should be read from its end.